The repair code works out what an autorun command line starts from the drive, but it has no way to do this for a shortcut sitting in the drive's root. Worms hide their payload behind such shortcuts. Each part of a shortcut can name the target: the link path, the environment-variable block and the relative path. The working folder decides where the arguments are read from. All of these need to count, so that files on the stick that a shortcut starts are found.

Right now analyseLaunch takes a program, its arguments and a LaunchPlace. analyseCommandLine covers autorun.inf, but nothing takes a ShortcutInfo. A shortcut can name its target in several places that disagree. A malicious one might give a foreign local path like D:\x\update.hta while its relative path ".\_\update.hta" points onto the stick. Or only the environment block may hold "%cd%\_\update.hta". If I analysed only shortcut.program(), those targets would be missed. So I run analyseLaunch on each distinct non-empty path and merge programOnDrive and the started, opened and folder lists with addUnique. The relative path resolves from the shortcut's own place, and the others from the working folder.

I only adopt the working folder when drivePathComponents maps it onto the drive and root.find reports a folder. A working folder like C:\_ must change nothing. The header needs repair/ShortcutFile.h. Tests should pin each case: a target only in the environment block, a relative path beside a foreign local path, arguments read from an on-stick working folder, an off-stick working folder ignored, and a relative path climbing out of the stick.